The DCIM import test that builds its demo card from a fixed list of files, each with the name it should end up with in the working folder, is hard to read and maintain. The table is a std::array of byte-array pairs with a hand-kept size of 8, wrapped in triple braces. It is the only reason the file pulls in <array>, and it needs a cast on the loop bound. I want the fixture written in the same plain Qt style as the rest of the test. It must still cover exactly the same cases: files that are imported under a given name, and files that are not imported at all.

Today the test declares `files` as a `std::array<std::pair<QByteArray, QByteArray>, 8>`. Each entry pairs a path below DCIM with its expected name in the working folder, and an empty second member means the file is not imported. The loop turns `files.size()` into a `qsizetype` and, for each entry, makes the parent folder and writes the file with a timestamp of 1600000000 plus the index. Any entry with a non-empty name goes into `sourceOf`. The element count has to be kept by hand, the brace nesting is noisy, and `<array>` is included only for this table.

I plan to replace the table with a `QByteArrayList`. Each entry is a single string of the form "path>name", and a bare path means the file is not imported. That needs no count, no cast (`files.size()` is already a `qsizetype`) and no `<array>` include, so I can drop that include. Keeping the pair but moving it into a `QList<std::pair<...>>` is another option. It would remove the count but keep the brace noise, and the empty-name convention would stay implicit. The separator form states the mapping inline, and the comment at the top of the table should be reworded to describe that form.

The separator has to be a character that never appears in a path or a file name. '>' works here because none of the test paths contain it, and the Latin-1 byte in "caf\xe9" does not collide with it either. In the loop, the path is the first part of `split('>')`, which is also the whole string when there is no separator. The file is imported only if the entry `contains('>')`, and in that case its expected name is the last part of the split. The order of the entries has to stay as it is, because the timestamps depend on the index. In particular, IMG_0001.JPG must still be written before IMG_0001-2.JPG so that it is given IMG_0001-3.JPG.

The test should still pin down the same outcomes. The three imported files must come out with the exact names listed, including the renumbered IMG_0001-3.JPG and the non-UTF-8 name. The text file, the WAV, the hidden file and anything under .thumbs must not be imported, and the card's own IMG_0001-2.JPG must keep its name. Since `sourceOf` ends up with the same contents as before, the later assertions that use it need no change.